The change-password dialog trusts what it gets back from the account service and what it writes out. An answer that never ends can keep the request open and its body growing, so the dialog is held or memory fills. A trade server URL with control characters is logged as-is. The message boxes also let Qt guess whether their text is rich text. The dialog should treat an endless or oversized answer as a failure, log URLs in a readable, escaped form, and always show box text as plain text, matching the other network dialogs.

Today onOK starts requestTimer, posts the JSON body through the manager and records the reply in pending. After that, nothing limits how much the reply may deliver or how long its body keeps arriving. The timer covers waiting for an answer, but probably not an answer that starts and never finishes. The test for an answer without end, built on an endless reply, should pin this down: the trader sees the failure box and nothing is saved. When the URL names no usable host, the qWarning prints client->url().toString() raw. The critical helper and the success box in onfinish call QMessageBox directly, and QMessageBox auto-detects rich text.

I could add a byte limit and a read handler here in the dialog, but the open-demo dialog and the broker list request in the terminal have the same exposure. So I'll use one shared reply watcher, labelled "Password change request", right after the post and before the reply goes into pending. That way every outcome still arrives through onfinish as an error reply. I need to check that the watcher aborts in a way onfinish already treats as a failure, and that the pending entry is removed on that path. For logging, the URL goes through the shared escaping helper. Both boxes move to the plain-text box wrapper with the same arguments. That lets me drop the QMessageBox include, though the QMessageBox::Ok button constant still has to resolve through the wrapper's header.

The success path keeps its order. passwordChanged is emitted before the box so saved copies update without waiting for the trader's OK. The field is cleared after. A test should confirm that a change made for a saved login with no stored password still leaves no password saved, while the session logs in again with the new one.